When a run finishes, all that is known about each tag is scattered across log records and a single failed flag. There is no way to tell, per tag, whether it was built, skipped or failed, how many attempts it took, when its last attempt started and how long it ran, why a tag was rebuilt rather than skipped, which source digest it was built from, what the target holds, or what error ended it. I want the run to keep that account for every tag, with counts by outcome, so a summary of the run can be produced without parsing the log.

Right now the build loop keeps `active_` as a map from tag index to `TagSteps`, and nothing outlives a tag once it is finished. When `startAttempt` catches `std::bad_alloc`, it only writes the error record and tells the scheduler the tag is done. `TagSteps` returns a `Build` that carries only the Dockerfile content and a `Skip` that carries only the source digest. So the reason for a rebuild is never surfaced, and the digest that the target still holds is used for the comparison and then dropped. The log gets some of this, but no structured result does.

I think the loop should collect this itself instead of having a report rebuilt from log text. The loop is the one place where each fact is known as it happens: the reason when a build step is chosen, the pushed digest when a skip is decided, the error when a build cannot start. So `active_` becomes a map to a small struct pairing the `TagSteps` with a running `TagAccount`. The account is filled in as steps are carried out and handed to a run-wide `RunAccount` when the tag finishes. `Build` gains an optional reason, set only when skipping unchanged tags, through a rebuild-reason helper that compares the build with what was recorded. `Skip` gains the pushed digest, and `TagSteps` exposes the source digest it looked up. Counts are always kept, but individual accounts only after `keepEachTag()` is called, so a run that does not need them does not pay for a vector of them. `writeDockerfileOf` and `removeLeftoverDockerfile` now take the tag index so they can reach the account as well as the build.

There are several edge cases. A tag whose attempt could not even be set up, such as the out-of-memory path or a docker executable that is missing, ends as failed with zero attempts, no start time and only an error. A skipped tag also has zero attempts, with a source and a pushed digest. A build whose source digest lookup gave no answer has a reason but no source, and if it succeeds it still has a pushed digest. A failed build keeps its reason and source but has no pushed digest. A retried tag should report the attempt count and the timing of its last attempt, not its first.

The test harness's `LoopOutcome` needs a `RunAccount` field. The harness probably has to call `keepEachTag()` before `run()` and copy the account out. I still need to confirm where that happens.

In the test file I want each tag's account shown as one readable line. The line gives the outcome name, the attempt count, the start time as a UTC timestamp, the duration in whole seconds, and then the reason, source, pushed digest and error when present. Comparing vectors of these lines gives precise failures. The full sha256 digests would make those lines unreadable, so a regex turns each `digest(c)` value into `#c`.

In the build-everything test, the lines pin down a build with one attempt, a build with two attempts, a failure that never started, and a failure after two attempts, all with no reasons or digests. The counts should be two built, none skipped and two failed. In the skip-unchanged test, each rebuild reason must appear:
- not published before
- source changed from one digest to another
- platforms changed
- target no longer holds the recorded digest
- source digest unknown

The skipped tag must show its source and the pushed digest its target holds. The failing tag must keep both its reason and its error.